Running the command-line create path today means building the create command straight over the raw template store and passing it the store's count by hand. The command-line path should go through the same catalogue as the window's create button. The index and template lookup would then follow one source, and the command-line and window flows would stay in step.

At present createTemplate in the command-line code builds CreateCommand::Services from services.store directly. It passes services.store.count() as the first field of CreateRequest, next to the index, the folder and false. The command's Job reads records and bytes through the store. CreateCommand is being reworked to take a catalogue in its services and to drop the count from the request. That happens as the window logic moves into a creator with no window, and it leaves this caller out of step.

So here I build a TemplateCatalogue over services.store, fill it with addAll(), and hand it to Services in place of the store. The request becomes just index, folder and false. Bounds checking of the index now probably rests on the catalogue rather than a passed count, which still needs a look in CreateCommand. Reporting of told messages and folderMissing stays as it is. A test should check that a valid index writes the expected file, and that an out-of-range index still fails with the right exit code.